Lazy reads and in-place frame splicing already work for EXR. The host reads the header itself, holds the chunks as blocks, splices the written frame, and checks it by re-reading only the header. TIFF frames get none of this. Every .tif or .tiff frame is opened, decoded and read back through the full image library, even when a run only stamps a few frames. TIFF sequences should get the same treatment as EXR: header and blocks read through libtiff, and the read-back done through libtiff. A run that only touches TIFF frames should not have to load the image library at all.

Right now `ReadFrame` takes the host's own path only when `options.lazy` is set and the extension is ".exr". `ReadOwnExr` slurps the file into the frame's bytes and checks the header bytes. It describes the frame with `DescribeExr`, checks the size, and resets the frame using `LibrarySpecOf`, which opens the in-memory bytes under the fixed name "frame.exr" to get the library's `ImageSpec`. It then attaches the result of `OpenExrBlocks`. `ReadFileSpec` likewise tries only `DescribeExr` before falling back to `OpenImageHeader`. On the write side, `SpliceFrame` calls `ReadsBackOwn` only when the block set's format is "openexr". Anything else goes through `ReadsBack`, and that needs the library.

TIFF misses all of this only because each of these places is hard-wired to EXR. The TIFF pieces I'm relying on probably already exist or are being added alongside: `DescribeTiff`, `InspectTiff` and `TiffShape` in tiff_header.h, and `OpenTiffBlocks` in tiff_blocks.h. So the work is mostly generalising this file. I'd rather not copy `ReadOwnExr` into a TIFF twin, because the control flow (slurp, header check, describe, size check, reset, blocks) is identical. Instead it becomes `ReadOwn(path, tiff, ...)` and chooses the describer and block opener by a flag. `ReadsBackOwn` takes the same flag and uses `TiffShape` instead of `DescribeExr`.

`LibrarySpecOf` needs a name parameter, because the library chooses its reader from the file name passed to `ImageInput::open`. Two small adapters keep the `Reset` callback signature: `ExrLibrarySpec` passes "frame.exr", and `TiffLibrarySpec` passes "frame.tif". The TIFF one has a subtlety. The library's whole-frame spec may not carry the on-disk layout that a whole-frame write would keep. So after the library spec is built I run `InspectTiff` over the same bytes to add it, as `CheckFrameImage` expects. If either step fails, `Reset` fails, and we report that as unsupported, just as for EXR.

The edge cases follow the existing contract. If `DescribeTiff` or `OpenTiffBlocks` declines a file (an unusual compression or layout, say), `ReadOwn` returns false with the bytes slurped, and `OpenForRead` continues through the library without rereading the file. Header-byte failures still produce an `Unreadable` status, and oversized frames an `Unsupported` one. Both extensions, ".tif" and ".tiff", count as TIFF. In `SpliceFrame` the block format string for TIFF must be "tiff"; I should confirm the TIFF block set reports exactly that. In `ReadFileSpec` TIFF is tried after EXR, so a TIFF path pays for one failed EXR attempt. That matches how the function already treats non-EXR files, but `DescribeExr` needs a look to confirm it fails cheaply and quietly on a non-EXR file.

I also need to check whether anything else refers to `LibrarySpecOf` or `ReadOwnExr` by their old signatures. Both look file-local, but that's worth confirming.

For the test, the CLI suite already asserts which runs load the image library, using `LD_DEBUG=files`. I'll add a case that stamps a two-frame 16-bit, four-channel TIFF sequence into another TIFF sequence. It should expect the library to stay unloaded unless `LUMATRICE_TEST_FULL_REENCODE` is set. That pins both the lazy read and the libtiff read-back. Existing output-content checks should show that spliced TIFF pixels and metadata match what a full re-encode would give.